The plausibility notes live in the batch tool. They depend on the batch case record and sit next to batch-only verdict helpers. Other front ends, such as the report and the console, should get the same notes straight from the inputs, the check result and the section loads. They should not need a batch case.

Today Hinweise sits in the batch namespace and takes a batch Fall, then reads e and n from it. Several pieces only make sense inside the batch module: KeineZahlAufDenSeiten, NachweisErfuellt, and its own kReelleEingaben table of real input fields. The report calls Hinweise(fall), so anything that wants notes has to build a batch case first. I am moving the notes into the calc layer in namespace wellen. Hinweise will take the Eingabewerte, the Nachweis and the Schnittlasten separately, and it will walk the shared Eingabefelder list instead of keeping a private field table. The verdict helpers probably belong in their own urteil unit, apart from the notes.

The callers have to change with it. The report now passes fall.e, fall.n and fall.lasten explicitly. The test leaves the batch namespace, so it defines its own small Fall struct with e, lasten and n, and keeps its table of changes to the defaults. That table should still pin down exactly which notes each change brings, and the test still checks that no note contains the separator used for the CSV and JSON cell. Fields with no real member pointer have to be skipped in the non-finite check.